The picture library keeps all its headers in one flat directory, and the player header pulls in the Picture type only for a one-line convenience wrapper. Group the headers into subdirectories by concern (EMF, Qt, player, output, binary) and keep the player independent of Picture, without changing behaviour.

Right now this benchmark includes FileOutput.h, Fonts.h and PicturePlayer.h straight from picture/. In the preview-playback loop it calls playPicture, which only forwards to playEmfBytes with picture.bytes(). That wrapper is the sole reason PicturePlayer.h includes Picture.h, so the player depends on the Picture type for no real need. I'm moving the files into picture/emf, picture/qt, picture/player, picture/output and picture/binary, and dropping the wrapper along with the Picture include. Each caller then passes its picture's .bytes() itself.

I could keep playPicture somewhere higher up, but only a few places call it: this benchmark, the preview widget, the rendering functions and a test helper. Writing .bytes() at each call is cheap. Every include of the moved headers has to be updated, including the ones inside the player source. MakeCalendar.h does not move. There is no behaviour change, so the existing render tests and this benchmark should produce the same output as before.